Dates read differently depending on the screen. Feedback cards show a feedback's arrival in the owner's local time zone, as day/month/year or "3/7/2025 at 09:05". A summary's creation day in insights, however, is taken from the stored UTC time, so near midnight it can fall on a different day. The rating trend tooltip shows the raw day key instead of a readable date. Every screen should read a backend moment the same way: in the local zone, with one date format, so that one moment never shows two different days.

Right now the feedback texts keep their own private helpers in an anonymous namespace. `localTime` turns a `PUtcTimestamp` into a local `QDateTime`, and `dayMonthYear` formats a `QDate` as day/month/year without padding. `relativeAge` falls back to that format after a week, and the public `dateAtTime` builds the "{day}/{month}/{year} at {hour}:{minute}" string through `PGeneralStrings::dateAtTime`, padding hour and minute to two digits. Insights has its own `createdDay`, which calls `toUTC().date()` before `weekDay`. That is the root of the mismatch: it reads the UTC calendar day, while feedback reads the local one. The dashboard trend tooltip prepends `point.day` as is.

I'd rather not patch `createdDay` to call `toLocalTime()`. That would leave three separate places each deciding what "local" means. I want one shared utility namespace that owns the local zone, the conversion of a moment to wall-clock time and to a calendar day, and the formatters: day/month/year for both a date and a timestamp, date-at-time, and the "EEE, d MMM yyyy" week day. With that in place, `relativeAge` calls `PLocalTime::dayMonthYear(createdAt)`, and the private helpers, `dateAtTime` and its header declaration go away from the feedback texts. The `QDateTime` include goes with them. The insights `createdDay` and `weekDay` are replaced the same way. The trend tooltip parses the ISO day key and formats it through the shared day/month/year, falling back to the raw key when the parse fails. I'm treating that key as already the local day, not shifting it again. The `readMessage` rename on the dashboard side goes along with this.

`nextGeneratedFilterName` also leaves this file, along with its `QRegularExpression` include and its declaration. It is about naming presets, not texts. Its rules must survive wherever it lands: trimmed and case-sensitive matching, leading zeros accepted, numbers too long for 64 bits ignored, and the saturating case at the largest `qint64`. Callers and their includes still need a look, and its data-driven tests should move with it. The `<limits>` include may now be unused here and is worth checking.

For tests, the existing date-at-time cases move over to the shared `PLocalTime::dateAtTime`. They are pinned to a zone that is UTC-5 in winter and UTC-4 in summer, and they check that 14:05 UTC in March and 13:05 UTC in July both read 09:05 with an unpadded day and month. I'd also want a case near midnight UTC, where the local day differs, to show that summaries and feedback now agree. Another case should check that a malformed trend day key passes through untouched.